Every dialog form has its own interface. The table configuration form has its own text/checked/editText/selectPort/chooseTable methods, a focus field and an OkResult enum, and other forms such as foam management and panel cutting each have their own shapes. Front ends and tests therefore need separate code for each form.

The table configuration form should present the same generic interface as the other forms. It should describe its controls (kind, key name, caption), report and accept values by field, and confirm with OK. The two maximum-speed displays should become ordinary read-only fields, and a caller should be able to tell whether an accepted OK actually wrote the table file.

Today TableConfigForm is a standalone class. Callers read values through text(Field) and checked(Field), and port(), tableNames(), selectedTable() and maxSpeedText(Axis). They write through editText, setChecked, selectPort and chooseTable. focus() reports the field of the last failed validation, and ok() returns a three-way OkResult: Invalid, Saved or SaveFailed. The maximum speeds are not fields at all. They are a separate accessor keyed by Axis. The foam management and panel cutting forms are moving onto a common FormOf<Field> base from common/Form.h, so this form is the one that still has its own shape.

I'll derive TableConfigForm from FormOf<TableConfigField> and drop the hand-written accessors and mutators. The base probably provides the public text, checked, option and index access, setChecked, focus and ok(). The form then supplies a fieldTable() with id, key name, FieldKind and caption for every control, and overrides the protected hooks fieldText, takeText, fieldChecked, takeChecked, fieldOptions, fieldIndex, takeIndex and accept. CurrentTable and Port become List fields, so choosing a table or a port goes through takeIndex. TableInv and InterfChauf are Check fields. I could keep the old public methods as thin wrappers, as FoamManagementForm does for selectFoam. But this form's old API has no behaviour worth keeping apart from the generic one, so wrappers would only duplicate it.

The enum needs two adjustments to fit the base. None becomes -1 and CurrentTable is pinned to 0, so field ids line up with the texts_ indices. The other forms use the same None = -1 convention. XMaxSpeed and YMaxSpeed go before Count as Display fields, and fieldText returns maxSpeed_[0] or maxSpeed_[1] for them. Because they sit before Count, and None no longer takes a slot, kFields grows by one. I need to check that texts_ is sized from kFields or otherwise tolerates this. The display fields are answered before texts_ is indexed, and takeText has to refuse them so they stay read-only.

OkResult goes away because the base ok() presumably returns its own result, tied to accept(). The separate "committed but write failed" case still matters to callers. I'll keep it as a saved_ flag with a saved() accessor that reports whether the last accepted OK wrote the file. When the write fails, accept() still returns true: the record stays committed in memory and marked modified, and saved() is false. The class comment should state this contract, since it no longer lives in an enum. focus_ moves into the base, so validate() has to set focus through the base's mechanism rather than the removed member. I still need to check how Form.h exposes that.

The cpp needs the new overrides. Every caller of the removed methods also has to move to the generic calls: the front end and tests that used maxSpeedText, selectPort, chooseTable and OkResult. The spin-button handler and cancel() stay as named methods. currentTable() stays too, because it is not a field value. The copy constructor deletions elsewhere suggest the base forbids copying, which I should confirm for this class as well.

Tests should pin down several things. fieldTable() lists each field once with the right kind, and the max-speed displays are read-only. Editing XNtour, XPas or XVmax updates fieldText for XMaxSpeed at once. Choosing an index on CurrentTable reloads all fields. A validation failure leaves the dialog open with focus on the right field. An accepted OK with a failing file write leaves the record modified and saved() false, while a successful write sets saved() true.